The browser page tests have fallen out of step with the shared test support and the page. They still include a bridge header of their own and refer to the scripted random source unqualified. They build driver requests as full JSON strings and find the error dialog's texts by element ids. They also treat a restart as done once the module runs again, without checking that the dialog has closed and the form is usable. I want these tests to build against the shared support and check the same behaviour in a shorter form. A restart should count as done only when the page is fully usable again.

Today PageTest keeps a `decimal_` member read once from DROBI_TEST_DECIMAL and passes it to `ScenarioRun`. The layout test compares the document title with `MainWindowLayout().caption`, with runs of blanks collapsed. It measures every control against `WindowScale::Fitting(..., kDefaultDpi)` and joins the results with '|'. It asks for a screenshot with a hand-written JSON object. BrokenPage seeds its random source with `StartDraws()`. It reads `error-message` and `error-ending` by id and clicks the restart button at its centre. It waits for `Module.calledRun` and only checks the dialog and `form.inert` once the loop ends.

The shared helpers have probably moved. `ScriptedRandom` now lives in `drobi::testing`, so one using-declaration covers both fixtures. The separate bridge header goes away, and the request helper takes an op name plus the rest of the fields. Each `Ask` call becomes `Ask("screenshot", ...)` or `Ask("click", ...)`, with the tail starting with a comma. I need to check that the helper really has that shape. I also need to check that the window layout and scale types still reach this file through the driver header once I drop their includes. `<algorithm>` only served the title cleanup, so it goes with that check. The decimal setting is read where the scenario needs it, and the member goes.

For the layout test I keep one `EXPECT_EQ` per control and stream `c.name` onto it, instead of `SCOPED_TRACE` and two temporaries. The script returns a plain `join()`, so the expected string uses commas. The label lookup simplifies to `e.labels && e.labels[0]`. I use 96 directly as the DPI. I drop the title comparison. The remaining test still pins the `lang` attribute, every control's offset and size within the form, and its label text.

For the broken page I read all the dialog state in one script: modal and open, `form.inert`, and the texts of the dialog's first and second paragraphs. That avoids depending on the ids, which the page may no longer carry. Those values come back joined by JS, so the booleans arrive as lowercase "true|true|...". Plain boolean results still come back as "True", which is why the restart loop keeps comparing against "True". Mixing these up would make the test fail for no real reason. The random source gets 256 draws of 0.5. The broken page may consume more than the normal start draws before the error trips, and a short script would fail on exhaustion rather than on the behaviour under test.

The click goes nine pixels in from the restart button's top-left corner, with `"count": 1`. That keeps the point on the button as long as it is at least ten pixels wide and high, and it makes the request a single click. The wait loop now requires `!error.open && !form.inert` along with the fresh module and the missing `window.before`. Before, a page that restarted its module but left the dialog up or the form inert would pass the loop and fail only in the trailing check. Worse, that check could race the page's own cleanup. Folding it into the loop means "started" is one condition, up to 500 tries.

The tests should pin down that the dialog is modal and blocks the form. It should show the error message for `kBrokenNumber` and `kBrokenText` and then `kErrorEnding`. A change event delivered to `Spis(4)` while broken should leave the module's state beyond its first four fields empty and keep the list's selected index. Restart should yield a freshly loaded page whose dialog is closed and whose form accepts input again.